The see-also pass trusts every line it finds in the procedure and structure index files. Those files can hold lines left from an earlier run, and such a line may name a page that climbs out of the output directory with "..", or it may be a damaged line that names no page at all. The pass should then rewrite only pages that really lie inside the output directory, and skip lines that have no page path. It must never touch a file elsewhere on disk, and it must never trip over a malformed line.

Today linkSeeAlso takes the page path from each index line, found after HREF=" and up to the '#'. It probably opens that path relative to the output directory without asking where it leads. So a leftover line such as "..\out.HTM" or "a\..\..\out.HTM" gets a file above the directory rewritten. A line with no quote, no '#', or an empty path before the '#' should yield no page at all. I want to confirm how the current parser treats each of these.

I plan a predicate, insideOutputDirectory, that works on the path as text and does not ask the file system. The text alone decides, the result is the same on every platform, and the fake platform in the tests needs nothing new. The predicate walks the components and treats both '\' and '/' as separators. It skips empty and "." components, adds one level for a name and drops one for "..". Only one way back in counts: a path that climbs exactly one level above the directory and then names "pirVex" is inside again, so "a\..\..\pirVex\p.HTM" is accepted. Coming in from two levels up is rejected, and the name match is case-sensitive, so "..\pirVEX\p.HTM" is outside. A path must end on a page below the directory. That rejects "", "." and "a\..". A leading separator is just an empty component, so "/etc/p" counts as inside.

The edge cases need care. "a/../in.HTM" and a plain "in.HTM" from the structure index name the same page. That page should still be rewritten exactly once, with the S entry linked, as the existing rewritten-once test expects. Skipped lines must not leave any handle open, so anyUnwritten() has to stay false.

The tests pin two things. One feeds an index that holds an empty path, a line with no quote, a line with no hash, two escaping paths and one path inside the directory. Every decoy page must stay byte for byte the same, and only pirVex/in.HTM may change. The other checks the predicate directly against the inside and outside strings above.